The study-time display and the word-drill countdown each keep their own millisecond clock, and each has its own hook so tests can replace it. The two copies are identical, and tests must patch both. Both should read one shared clock that tests replace in one place.

TWordFrame01 and MainForm each have a static tickCount. When a function has been set through setTickSource, tickCount returns its value. Otherwise it falls back to a function-local QElapsedTimer, started on first use. So there are two independent clocks with separate epochs and separate override hooks. A test that drives the 15-second countdown in ZC_JSTimerTimer has to install its fake source on TWordFrame01, and a test of the study time on MainForm. Nothing keeps the two in step. I'm moving this into a shared clock namespace in app/Clock.h. Callers such as startCountdown, ZC_JSTimerTimer, the MainForm constructor and updateStudyTime will call clock::tickCount. I'd rather do that than have one class forward to the other, which would tie the word frame to the main window.

The static declarations go from both headers. The "tests replace it" comment left in the TWordFrame01 header is now orphaned and should probably go too. Any tests that call the old setTickSource members need moving to the shared hook. I'll also check whether QElapsedTimer and <functional> are still needed in this file. A test should set a fake source once, then check that the countdown and the study-time text both follow it. It should also check that clearing the source falls back to real elapsed time.